The track-selection logic in read_tracks is harder to follow than it should be. It keeps two Track copies, uses a -1 sentinel and then clamps it when setting video_stream. I want it restated so the rule is plain: use the first video track flagged default, otherwise the first video track. The reported facts must not change.

Right now read_tracks saves the first video track in `first` and the first default-flagged video track in `chosen`, using `chosen_stream < 0` to mean "no default yet". At the end it picks between the two copies with a ternary, and it maps the sentinel back to 0 with `chosen_stream > 0 ? chosen_stream : 0`. That works, but the rule is spread across three places. I'd rather keep a single `chosen` that holds the first video track until a default-flagged one replaces it. A `default_seen` boolean then takes the place of the negative sentinel, and `chosen_stream` can start at 0 and be used as-is.

The condition `video_tracks == 0 || (!default_seen && flag_default != 0)` has to give the same results as before. If the first track is itself default, default_seen becomes true at once and later defaults are ignored. If no track is default, stream 0 and the first track are reported. Counting still covers video tracks only, since non-video ones return early. Tests should cover four cases: no default flag, a default that is not the first, several defaults (the earliest one wins), and non-video tracks placed between video tracks. In each case they should check video_stream, several_video_tracks and the described track.